Running Corvalis with --aplicar-atualizacao only shows an error box saying updates cannot be installed yet and exits with status 1. The update hand-off therefore never finishes, and auditors cannot move to a new version. The mode should copy the staged files into the install folder and exit 0. It should show a box only when something needs saying. An elevated run (--elevado) should show a summary box that ends by telling the auditor to reopen Corvalis from CaseWare Working Papers. Any failure, including a missing --origem or --destino, should show an error box and exit 1.

Today `_aplicar_atualizacao` ignores its arguments. It calls `saida.mostrar_erro` with the "ainda não está disponível" message and returns 1. The message boxes already go through `SaidaAtualizacao`, which is a pair of callbacks for errors and for information. That helps, because a test can capture what would have been shown without opening a window.

The work happens in `aplicar_atualizacao` from the update module. I pass it the source and destination as paths from `plataforma::caminho_utf8`, plus the pid and the `compromisso` from the parsed arguments. I also pass it whether the run is elevated: not elevated means it relaunches a window afterwards, elevated means it does not. It returns a list of messages. I print each one to standard output and join them with newlines into a single text. I show that text as an information box only when `argumentos.elevado` is set. A normal run reopens the program, and that new window is the sign the update worked, so an extra box would only get in the way. An elevated run reopens nothing, so the box is the auditor's only confirmation. I assume the final message is the "Feche esta janela e reabra o Corvalis…" instruction, since it has to be the last line.

Errors are reported the same way on every path. I throw `ErroAtualizacao` when `--origem` or `--destino` is missing. I expect the module to throw the same type for bad folders, such as a destination that is a file. One catch turns each of these into `mostrar_erro(erro.mensagem())` and a return of 1. I could have shown a separate box for the missing arguments, but sending everything through one path means each failure shows exactly one box.

The test calls `_aplicar_atualizacao` directly with arguments built through `_analisar_argumentos`. It works in a temporary folder named after the pid, where `staging` holds one `01_BL.xlsx` and `instalacao` is empty. The staging is prepared again before every case. There are four cases. The normal run should exit 0 with no boxes. The elevated run should exit 0 with exactly one information box. A run without `--origem` should exit 1 with one error box. A run whose destination is the staged file should also exit 1 with one error box.

The test also pins down the elevated box's text. It must start with "Atualização aplicada: 1 ficheiro. Cópia de segurança em .backup-". It must contain the reopen instruction preceded by a newline, which confirms that messages are joined one per line. The capture vectors are globals because the callbacks are plain function pointers. This also needs `unistd.h` for `getpid`, `fstream`, and the header of the update module.